The Open command only refuses files by total size. A file under that limit can still hold one enormous line, for example a file with bare LF line ends, which the text box shows as a single line. Such a file loads, but afterwards every keystroke lays out the whole line and the editor is unusable. Opening it should be refused with the same "too large" message, leaving the current text untouched. Large files made of many short CR LF lines must still load normally.

Today Op_Click checks the file size against kMaxLoadBytes. If the size passes, it decodes the bytes as CP936 and hands the result straight to CInput->setText. The comments say that bare LF is not a line break for this text box, so a Unix-style file reads as one line. Layout cost grows with line length, so a file well under 64 MiB can still freeze typing. I will decode the text first and measure its longest line, using a helper on TextBox so the line rule matches the widget. If that length exceeds a new line limit of 16 Mi characters, I show kTooLargeMessage plus the name and return before setText, so the old text stays.

A smaller byte cap would also reject many valid DOS files, so a separate line limit is the right split. The test should cover both sides. A file of a 100-character line, then LF, then a line of kMaxLoadLine + 1 characters must be refused with exactly one message and "keep me" kept. A file of 1000-character CR LF lines whose total is longer than that long line must load in full, with no new message.